The atomic file writer carries its own private stream buffer that batches bytes, writes them to the file handle and remembers the first failure. The same buffering and first-error bookkeeping is wanted wherever the framework streams data to a sink, and keeping a hand-rolled copy here means two places to fix whenever that behaviour changes. The writer should use the framework's common buffered-writing facility and keep only the Windows-specific part: how bytes reach the handle and how a failure becomes an error code. What callers see, both the file contents and the errors reported, must stay the same.

Today `FileBuffer` is a `std::streambuf` with a 65536-byte array. `overflow` and `sync` call `Drain`, which loops over `WriteFile` in chunks of at most `1u << 30` bytes, records `GetLastError()` or `ERROR_DISK_FULL` when nothing is written, and after the first failure accepts nothing more. `WriteFileAtomicallyFrom` wraps it in a `std::ostream`, and afterwards checks `Error()` and throws `abandon` with that code. Two separate jobs are mixed in one class: generic buffering with first-error latching, and the Win32 write loop.

I split them along that line. The buffering and latching go to the shared `WriteBuffer` in framework/write_buffer.h. It takes a callable that receives a pointer and a size and returns an error code, and it exposes `FirstError()`. I should still check that it latches the first nonzero result and refuses later output, so that after a failure it takes nothing more, as before. What stays here is a free function `WriteAll(HANDLE, const char*, std::size_t)` that returns 0 on success or the system error. I could have kept `FileBuffer` and only pulled out the loop. That would leave the streambuf logic duplicated, and removing that duplication is the whole point. A callback also keeps `WriteBuffer` free of any Win32 types.

`WriteAll` keeps the old rules: the same chunk cap, `GetLastError()` when `WriteFile` fails, and `ERROR_DISK_FULL` when a call succeeds but writes zero bytes, which also prevents an endless loop. It returns as soon as an error occurs, so it no longer advances `data` by a partial `put` after a failure. Nothing depended on that, because the old loop stopped on the error anyway. A size of zero returns 0 at once. The lambda captures the raw `HANDLE` by value from `h.Get()`. That is fine because `h` outlives `buffer` in the same scope.

Elsewhere in the file, the `<streambuf>` include goes and `write_buffer.h` comes in. The check after writing becomes `buffer.FirstError()`. I need to confirm `<algorithm>` and `<array>` are still included for whatever else uses them, since `std::min` remains in use. The ostream lifetime inside the try block stays as it is, so whatever flush happens when the stream is destroyed still reaches the buffer before `FirstError()` is read. It is probably worth checking that `WriteBuffer` flushes its remaining bytes at the point the old `sync` would have.

A test should write data larger than one buffer's worth and check that the bytes on disk match. It should make the sink fail and check that the atomic write throws with that exact code and leaves the target file untouched. It should also pin that a failing write stops further calls to the callback, and that a sink reporting zero bytes written surfaces as `ERROR_DISK_FULL` rather than hanging.